The two classified byte-layer builders, the index layer and the shadow layer, each repeat the same setup: sample type Byte, the byte nodata value, the classes flag, and then a per-line callback. If that setup ever changes, both places have to be edited and can drift apart. Consolidate the shared setup so each builder states only its own line-filling logic and metadata. Output must stay exactly the same.

Right now index_layer and shadow_layer each default-construct a gis::Layer and set type to gis::SampleType::Byte, nodata to kByteNodata and classes to true. Each then assigns its own lambda to line and its own metadata. index_layer copies r.index row by row. shadow_layer writes r.marks where r.cells equals kResultCell and kByteNodata elsewhere. float_layer already factors out the float case, so a matching helper for byte classes fits the file. I'll add a small byte_layer function that takes the line callback, typed as decltype(gis::Layer::line) so I don't tie it to a specific std::function spelling, and moves it into the layer. That needs <utility> for std::move.

I'm passing the callback in instead of having callers assign l.line afterwards. That keeps the helper returning a complete layer, which matches how float_layer takes its values. Metadata stays in each caller because the keys differ. The lambdas still capture r by reference, so lifetimes are unchanged, and the Results has to outlive the layer exactly as it does now. A test should check that both layers still report Byte type, kByteNodata, classes set, identical line output (including nodata cells in the shadow layer) and the same metadata strings.